When a conversion fails or is stopped, the engine deletes whatever sits at the job's output path. It does so by name only. If something else has replaced that file in the meantime, that file is deleted even though this job did not create it. For example, the user or another program may have moved a different file into place. The engine should delete only the file it reserved for the job. If the name now points to something else, that file should be left alone and the user told that the output was not deleted.

Today startNextJob reserves a fresh name with reserveNewFile and then keeps only the path. runFinished calls removeFile on job->outputPath() when the encoder failed. stop calls deletePartialOutput(path), which loops while fileExists(path) && !removeFile(path) and gives up after 10000 ms by emitting outputNotDeleted. Every one of these checks goes by name. Nothing ties the deletion back to the file that was actually reserved, so whatever occupies the name at cleanup time gets removed.

I want an owner object, m_output, that does the reservation and remembers what it made. Its remove() reports one of four outcomes: Removed, Gone, NotOurs, or a failure to retry. In runFinished a NotOurs result emits outputNotDeleted with the path. In deletePartialOutput, Removed or Gone ends the loop. NotOurs stops right away with the notice, because retrying cannot make a foreign file ours. Any other result keeps the existing 10-second retry with waitProcessingEvents(100). I considered just comparing paths, but a path cannot tell a replaced file from ours. The identity check has to live in the owner; how it records that identity still needs a look. After both runFinished and stop, m_output.forget() must run so a later job cannot delete a stale reservation. The success path of runFinished also reaches forget, which keeps the finished output intact.

Tests should cover four cases. Failing a job removes its reserved file. A file swapped in at the same name survives and raises outputNotDeleted. An already-missing file counts as done, not as an error. Stopping twice, or stopping with no current job, deletes nothing.